The settings-file tests check that out-of-range values are clamped, but the vertical print position is only covered near its ends and never beyond them. Add coverage showing that a vertical value below or above its range is pulled to the nearest end, just as the horizontal one is.

The table in BadFilesAreRefusedOrKeptInRangeAndNeverHalfApplied already has cases that clamp msg_horizontal and msg_vertical to 9999 at the top. It also checks values one inside each end, such as msg_vertical=9998. What it lacks is a case where the vertical value alone falls outside the range in each direction. If the loader clamps the vertical field only at the top, or skips it, nothing in the table would notice. I'll add two rows. One sets msg_vertical=-5 and expects 0. The other sets msg_vertical=10000 and expects 9999.

To keep the two fields from hiding each other, I pair each vertical extreme with a horizontal value that tells a different story. With -5 vertical I use msg_horizontal=5000, which is in range and must be kept. With 10000 vertical I use msg_horizontal=-1, which should clamp to 0. Both rows use the false flag, the same as the existing clamping rows. The checks only read d.priv, so the test lambdas need no change to how they work.